Two trace consumers, the bench's TraceCounter and the simulator's Watcher, each carry their own copy of the same std::streambuf plumbing. That plumbing is the overflow/xsputn overrides, a per-character Put, and a private line buffer split on '\n'. The duplication invites drift and bugs. I want the line-splitting logic to live in one shared place. Each consumer should only say what it does per byte and per complete line, and counts, hashes and copied output must stay exactly as they are.

Right now TraceCounter derives from std::streambuf directly. Its overflow drops EOF and forwards the character to Put, and its xsputn loops the characters through Put. Put bumps bytes, appends any non-newline character to line_, and on '\n' increments lines, runs Classify on the buffered line, then clears it. Watcher in the simulator repeats the same pattern. Its Put folds each byte into an FNV-style hash, and on newline it counts, runs Judge, and optionally echoes the line to copy_. I'll pull the buffering into a shared sim::LineSink base. It will own the streambuf overrides and the buffer, and call a virtual Byte(char) for every character and Line(string_view) for each completed line without the '\n'.

Doing it through a base class keeps both types usable anywhere a streambuf is expected, so callers that wrap them in an ostream probably need no change. I'll check that. The alternative would be making the counter a consumer of Watcher's output, but that would couple the bench to simulator internals.

The base has to match the current per-byte semantics. Byte must see the '\n' too, since bytes and the hash include it. Line must receive an empty view for blank lines. A trailing partial line with no newline is never emitted, same as today.

Tests should pin trace hash, line and byte counts, and the classifier tallies against a known trace, plus the blank-line and missing-final-newline cases.